Today, when the library cannot gather one area of the report (a fault, an exception, or a wrongly typed value), the viewer gives no sign of it. The area appears as an ordinary node that is empty or missing data, so a reader cannot tell a failure apart from an area with nothing to report. The viewer should show which areas failed and why: in the tree, in the area's grid, and in the overview.

The library side is being changed so that a failed area still gets its element, with classname and an `error` attribute that holds the reason, and with no children. The viewer does not read that attribute yet. `ItemFor` names an element node after its tag, `Rows` returns only `DataRows`, and `BuildOverview` lists only the usual hardware lines. So a failed Memory or Display looks like an empty area. I plan to keep the reason on the tree item as a `Failure` field, read from the attribute. When it is non-empty, the item's name gets " - not gathered: " plus the reason. `Rows` puts an "Error" row first, typed "string". `BuildOverview` gets a final section that walks the root's plain element children and adds a labelled "not gathered (reason)" line for each one that carries `error`.

I store the reason on the item rather than re-reading the attribute in `Rows`, so the tree and the grid use one source. The overview reads the attribute directly because it walks the document itself. A test in the viewer's document tests should load a small report with a healthy CPU and two failed areas, one written as `<Memory ...></Memory>` and one self-closing. It should pin down the tree names, an empty `Failure` on the healthy node, the single Error row for a failed area with the CPU row count unchanged, and the exact overview lines, with the failure lines coming after the existing CPU and VGA lines.